The Cash dialog's handlers still carry widget-event names such as Command1_Click, txtChange_Change, txtChange_LostFocus and Combo1_LostFocus. They say which control fired, not what the dialog does. So it is hard to tell from the header or from call sites what happens when money is typed, when a box is left, or when the purchase is completed. The dialogs should name their handlers for their purpose. They should also depend on a narrower view of the main window rather than the whole window header. Behaviour must not change: change display, currency conversion, validation and completion all work exactly as now.

Today Cash wires txtChange's textEdited to txtChange_Change and Command1's clicked to Command1_Click. Its eventFilter turns a focus-out on Combo1 or txtChange (one not caused by a popup) into Combo1_LostFocus or txtChange_LostFocus. The names are just control-plus-event labels. Command1_Click is public as well, so anything outside that calls it gets no hint that it completes the purchase. Combo1_LostFocus converts the typed native amount into the chosen foreign currency and then calls txtChange_Change to refresh the change label. That is another spot where the names obscure the flow.

I'll rename by intent. The public completion entry becomes complete(). The private handlers become moneyGivenTyped, moneyGivenLeft and currencyLeft, each keeping its body. complete() still runs currencyLeft and moneyGivenLeft before validating, which keeps the rule that a picked but not yet left currency counts as chosen. I'm keeping the event-filter approach with the PopupFocusReason exclusion, since dropping the combo's list must not commit the currency. I could keep the old names and only add comments, but the other dialogs are getting the same treatment (Credit to complete/customerLeft, SetTax to storeRates, Pref to storePreferences, HeadFoot to keepNote, LogOn to logOn, NewItem to storeItem), so Cash should match.

At the same time the include switches from the main window header to MainWindowAccess. Cash only uses ctx.mainWindow->widget() for prepareDialog, with the null check unchanged. AppContext's mainWindow probably now has type MainWindowAccess*, which the other dialogs also rely on for ShowStatus and Lamp. Any outside caller of Cash::Command1_Click, probably in the main window's payment path, has to switch to complete(), and I need to grep for it. Nothing else in the dialog's logic changes: changeFor, moneyGivenOnLeaving, foreignText and the "Input not Numerical" message all stay.

Tests should pin down behaviour through the renamed entry points. Typing a valid amount updates Label5 with the change. Leaving the box normalises the text. Leaving the currency box at an index above zero converts a parseable native amount and then disables Combo1. Calling complete() with a currency picked but not left still applies the conversion before validation. A non-numeric amount still reaches dialogs->critical. A focus-out with PopupFocusReason must not trigger the currency conversion.